The operating-system layer should no longer throw the programs' own errors. Its primitives now raise Settlement_Error themselves, with fixed wording such as "cannot draw a hash key from the system" or "cannot open", so only one program's vocabulary can be used. Each primitive should report failure only through what it returns. The system's error should stay available for the caller to describe, along with whether it means the file is missing. Each program can then word its own error messages, and the Windows and Linux builds still describe the same failures alike.

On Windows today the layer makes its own errors. Fail_Os reads GetLastError, turns it into text with Error_Text, and calls Fail with the file and action. Os_Random_Bytes throws a Settlement_Error with a fixed hash-key message. Os_Open_Regular decides for itself between "not a regular file" and "cannot open", and so it takes a shown name it has no other use for. Os_Read, Os_Write_All, Os_Standard_Stream_To and the Os_Directory_Lock constructor all call Fail_Os. So the layer depends on Settlement_Error and on one program's wording. That is what has to go. The header should promise that a primitive reports failure only by its return value, and throws nothing but std::bad_alloc.

In place of Fail_Os I give both builds a function that describes the last failure: the system's text, plus a flag for "the file is not there". On Windows the flag covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The Posix build uses ENOENT. On Windows the text still comes from Error_Text, so the two builds keep reading alike. I prefer this to returning an error object from every primitive. Callers already test for false, OS_NO_FILE or none, and the system keeps the error per thread anyway. The rule for callers is to ask at once, before another primitive overwrites the error.

BCryptGenRandom is awkward because it returns an NTSTATUS and sets no last error. I could translate the status, but the existing message only ever said "BCryptGenRandom failed". So I set an error code of the layer's own, with bit 29 set as Windows reserves for applications, and Error_Text maps it to that phrase. Os_Stop_On_Requests now returns bool to match the Posix build, whose signal thread can fail to start. On Windows I return true whatever SetConsoleCtrlHandler does. A refused handler only means a request ends the process at once, as it would with no handler, so the caller has nothing to do about it. Os_Follow_Links changes its signature to optional to match Posix, but here it simply returns the path.

Os_Open_Regular returns OS_NO_FILE both when opening fails and when the handle is not a disk file. The non-regular check moves to the caller, which reads the error first and then asks Os_Kind_Of. For a handle refused by GetFileType, the last error may not say anything useful. The caller's kind check probably reports "not a regular file" first in that case, but I should confirm what Os_Kind_Of says for devices on Windows. Os_Read keeps ERROR_BROKEN_PIPE as end of input and returns none otherwise. Os_Write_All returns false. Os_Standard_Stream_To has to tell two outcomes apart. OS_NO_FILE means the path is not a standard stream; none means DuplicateHandle failed.

The directory lock's constructor can no longer fail loudly. It keeps dir_ unset when the directory cannot be entered, and the destructor closes the handle only if Entered(). Callers must check that, and still need a look, along with every other caller of these primitives. The input-file code already wraps Os_Open_Regular and Os_Read. The random-key, signal, link-following and standard-stream callers must each throw their own words. The Settlement_Error include goes from this file.

Tests should pin down several things. A missing path reports missing. A directory or device passed as input gives "not a regular file" from the caller. A failed random draw yields the text "BCryptGenRandom failed". A lock on a directory that cannot be entered is reported by the caller, and its destructor does not close an invalid handle. Finally, read errors still carry the file's shown name through the caller's message.